Pressing Ctrl-C in tavoemctl during a customer download has no test, so nothing shows that an interrupted download leaves the board in a sane state. The wanted behaviour: Ctrl-C stops the download between two lines of the hex file, tavoemctl exits with status 130, and the board never receives the command that marks the download as finished. That way a half-sent program is never taken as complete. The test suite should cover this against the board simulator. The suite's repeated file-reading and file-writing code can be tidied along the way.

The test helper `run` starts tavoemctl with the program folder and the simulator's port. It blocks in `waitForFinished(60000)` and reads stdout and stderr only once the process has ended. That is fine for commands that run to completion. It gives me no way to act while a command is still running, and that is what I need to send Ctrl-C partway through a download. So `run` needs an optional marker, `interruptAt`. When the marker is given, I set the read channel to stderr and keep reading with `waitForReadyRead` until the accumulated text contains it. Then I send the signal and wait for the process to finish as before. The stderr I have already consumed has to be put back in front of whatever is left, or the returned `err` would lose its start.

For the signal I use `::kill` with SIGINT on `processId()`, which needs `<csignal>`. `QProcess::terminate` looks like the obvious choice, but it sends SIGTERM, and that is not what a user's Ctrl-C delivers. The exit status I want to pin down is 130, the usual 128 plus SIGINT. That only means something if the program gets SIGINT itself. If the marker never shows up, `waitForReadyRead` gives up after 30 seconds and the loop ends. The signal still goes out, and the test then fails on the status rather than hanging.

The trigger is the progress line "download: 10%" on stderr. It is reached early enough that most of the file is still unsent. The test writes a hex file of 100 identical data records followed by the end record, so there are many line boundaries after 10% where the interrupt can land. It expects status 130. The simulator log is shared by the whole test class, so I note its size before the run and inspect only what comes after. That tail must contain "UPL=1", which shows the download really began. It must not contain "UPL=2", which shows the finishing command was never sent. Together these pin down "stopped between lines, never closed".

The suite has its own `simLog()` reader and a `write` that opens a QFile by hand. The new test needs the log contents twice. Rather than add more ad-hoc QFile code, I move both to helpers in a shared support header, `support/Files.h`: `test::fileBytes` and `test::writeBytes`. That header and its functions still need to be written alongside this test. `simLog()` goes away, and `load-config` reads the log through `fileBytes(simLog_)`.

While I am here, `detectBaud_data` carries a `boardRate` column that duplicates `found`. In the found rows both are 38400, and the "none" row uses 2400 with an empty `found`. I drop the column and start the simulator at `found`, or at "2400" when `found` is empty. The rows keep the same meaning. I also shorten a few comments, including the pdftotext message, without changing what the tests check.

The behaviour itself, with SIGINT caught between lines, the closing command skipped and 130 returned, lives in tavoemctl's download path. That code probably needs work of its own, and I should check it before expecting this test to pass.